The shell's classes still have opaque names: the login window is `frmlogin`, the main window is `frmmain`, and the shared program state lives in a namespace called `Modmain`. These names say nothing about what they hold, and tests that drive the program have to spell them out everywhere. I want the login window, the main window and the program-wide state (connection, current user, message recording, busy flag) to go by readable names. The program-start tests and the other shell and books tests should use those names. Their behaviour and expectations stay exactly the same.

The program-start tests here call `runDriven`, which takes a callback on the login window. That callback is typed `std::function<void(frmlogin*)>`, and it finds the window by casting the first entry of `shellWindows()` to `frmlogin*`. After each run the tests check `Modmain::conn.isOpen()` to confirm the database connection was closed. The exit-or-cancel test builds an array of ways to drive the login window, each typed on `frmlogin*`. None of that logic is wrong. The problem is the vocabulary. `frmlogin`, `frmmain` and `Modmain` are unclear names that hide what the types are, and they leak into every test that touches the shell.

The need is a rename across the shell. The login class becomes `LoginWindow` and the main window becomes `MainWindow`. Their headers become `shell/loginwindow.h` and `shell/mainwindow.h`. The program-wide namespace becomes `App`, which keeps the same members: `conn`, `curUser`, `shownMessages`, `clearShownMessages`, `queueAnswer`, `isBusy` and `openDataWindow`. Other approaches are possible, such as type aliases or a forwarding namespace that keeps the old names alive. I'd rather not do that, because it leaves two spellings in circulation and the old names would keep coming back. A clean rename means every use has to move. In this file that covers the `runDriven` signature, the `qobject_cast`, the lambdas in `ways`, and the three `conn` checks.

Several strings must not change: the object names the tests look up, such as "Command2", "mnuexit", "cbouser", "Stabar_1" and "Image1". Dialog object names like "frmyhzhang" and "frmFz", which `openDataWindow` dispatches on, also stay as they are. They are widget names, not C++ identifiers. Renaming them would break lookups and the menu dispatch, so the rename has to touch types and namespaces only. The message texts and style numbers checked in `expectOneMessage` also stay the same.

Beyond this file, the shared test header has to include the new headers and update `shellWindows`, `openLogin`, `attempt` and `expectOneMessage`. The login tests and the books tests (entry and bank ledger) need the same treatment. The bank test will probably also need `shell/inputs.h` included directly once the old headers no longer pull it in. The production sources, the class definitions, `main` and `Startup` need a look too, so that nothing still refers to the old names.

As for tests, no new behaviour should appear. What the tests should pin down is that everything still passes unchanged under the new names. That means a missing or unreadable database ends with one message and no window. A second copy ends touching nothing. Exit or cancel returns 0 with the connection closed and the lock released. The login and ledger flows behave as before. If the build compiles and these same expectations hold, the rename is complete.